When the controller keeps sending garbled status replies during a move, the poll loop retries forever. The operator's stop doesn't end the move, and nothing ever times out. A move whose status can't be read should end as if no reply came: stop the motor and show the time-out dialog.

Right now ControllerMove loops on PollOnce until a status is read and it isn't Moving or Interrupted. A garbled reply makes PollOnce return false, so the loop just polls again. That was deliberate, because a garbled reply says nothing about whether the motor is still running. But if the garbling never clears, the loop never exits. PollOnce does send StopMove when m_keepMoving drops, but the loop keeps polling after that, so the operator's stop never ends the move. I don't want to give up on the first bad reply, since that would abandon a move that may still be running. So I'll start a timer of ControllerLink::SilenceSeconds on the first garbled reply in a run and reset it whenever a good reply arrives.

I'll add a member flag that PollOnce sets once it has sent the stop. When that flag is set, or the timer runs out, a new helper stops the motor, calls GarbledTimeout, and sets the result to OperatorStop unless it is already Break. The flag has to be cleared at the start of each move. While I'm in PollOnce, each good reply should also record ElapsedMs. Tests should pin down four things: a single garbled reply between good ones keeps the move going, constant garbling ends the move after the silence period, a stop during garbling ends the move promptly, and a Break result is kept.